The API client's server address is written by session start while exchanges on other threads may still be reading it. It needs to be settable as one unit that a running exchange never sees half-changed. The HTTP response fuzzer must keep building and still aim at the local test server.

Today the fuzzer builds its static client inside a lambda. The lambda fills in the public `host` and `port` fields, sets a 500 ms deadline, and returns the client by value. That no longer fits the client. Its address moves behind `setServer` and `server()`, guarded by a mutex, and it gains an atomic cancellation flag. The mutex and the atomic make `ApiClient` neither copyable nor movable. Returning the named local `made` needs a move, so the harness would stop compiling.

I'll default-construct the static client where it lives, through its new declared constructor. A second function-local static, a bool set by a lambda, then does the one-time setup: `setServer({"127.0.0.1", server.port()})` and the same 500 ms deadline. Function-local static initialisation runs once and is thread-safe, so the setup happens once per process, as before. The `(void)configured` keeps the compiler quiet about the unused flag. The fuzzer should still build, reach the head and body parsers against the local server, and end each exchange within the short deadline.